The card folder's open-for-reading and open-for-appending routines are two near-identical copies of the same steps: look up the name without regard to case, open it relative to the folder without following links, check that it is a plain file, and close and fail otherwise. Any fix to one copy can easily miss the other. I want a single place for this logic. Both calls must keep exactly their current results, including read reporting a file missing at open time as not found while append reports it as a failure.

Today OpenForRead and OpenForAppend each call Resolve, return its outcome unchanged when it is not Done, then call openat on m_nDirFd with O_NOFOLLOW and O_CLOEXEC, and after that check the descriptor with fstat and S_ISREG. They differ in only two places. The access flags are O_RDONLY for reading and O_WRONLY | O_APPEND for appending. When openat fails, read returns NotFound if errno is ENOENT and Failed otherwise, while append returns Failed in every case. Everything else is the same duplicated text.

I plan to add one private const helper, OpenRegular. It takes the name, the access flags, the outcome to report when openat gives ENOENT, and the output descriptor. OpenForRead and OpenForAppend each become one call to it. I considered letting append reuse the read path and map NotFound to Failed afterwards, but that would also turn Resolve's own NotFound into Failed for append. Today Resolve's outcome passes straight through in both routines, so that mapping would change behaviour. Passing the missing-file outcome in as a parameter keeps it scoped to the openat ENOENT case only. The plain-file check stays as read already has it, and the helper needs a declaration in the class's private section next to CopyOver.

Tests should cover these cases:
- Reading a name whose case differs from the name on disk succeeds.
- Reading a name Resolve cannot find still gives NotFound.
- Append on a file that disappears between Resolve and openat gives Failed.
- A symlink is refused by O_NOFOLLOW.
- A directory is rejected with the descriptor left at -1.
- Appended bytes land after the existing content.

The third case guards only the append side of the one asymmetry between the two routines.